The background pose-load test reaches straight into the document's public fields for camera poses and the point cloud. The document is moving to accessor-based access, and the point cloud may be absent. The test's frame and point counts need to follow that and must not crash when no cloud is loaded.

Right now FrameCount reads m_cameraPoses.frames through the document's field, and PointCount reads m_pointCloud.positions. The document is being reshaped so that callers go through accessors: CameraPoses() returns the poses, and PointCloud() returns a pointer to PointCloudData that can be null when the current scene is not a cloud. The other tests and the render tool are moving the same way, so this helper has to follow or it stops compiling.

For FrameCount I only swap the field for CameraPoses(). PointCount needs more care because of the nullable pointer. I return 0 when there is no cloud rather than asserting. That keeps the helper usable in checks after a reset or a failed load, and it matches the helper in the other background load test. Existing tests that expect 40 points after StartWithThreePoses should still hold.